The screen-picture tests each carry their own copy of the same setup: starting the Qt backend, building and showing the main form, choosing where pictures are written (VRN_SCREENS_DIR or build/screens), hiding every panel but one, saving a PNG, the colour constants and a nearby-colour pixel counter. The session-screens tests (Top 10, missed keys, certification, info page 4) are one of these copies. They should run on the common screen-test fixture and helpers instead, so a fix to setup, output location or colour matching is made once and all screen tests agree. What each test checks must stay the same.

Right now SessionScreens derives straight from ::testing::Test and does everything by hand. SetUpTestSuite installs the Qt backend with a fake argv. SetUp makes a TForm2 in a unique_ptr, makes it the main form, shows it, pumps messages, and creates the output folder from VRN_SCREENS_DIR or current_path()/"screens". TearDown closes and resets it. Alongside that it has its own Only() listing the ten panels, a Save() that pumps messages and asserts GrabFormToPng succeeded, a ScratchProgram for "vrnqx32", seven colour constants, and a PixelsNear that counts pixels over the whole image whose largest channel difference from the target is at most 48.

Almost none of this is particular to session screens. The screen_checks header already offers a FormPictures base, which the all-screens test and the practice-screens test build on, and the lesson/scaling test carries the same boilerplate. Those fixtures also copy Only(), the placement-in-window walk and the colour values. So I mean to move all of the screen tests onto FormPictures and the screenchecks namespace together, and this file is one part of that.

In this file SessionScreens becomes a FormPictures subclass, and I pull in the names with using namespace screenchecks. I drop the backend install, SetUp, TearDown, Only, Save, the output path, the scratch program and the colour constants, and I remove the filesystem, cstdlib, cstring, string, qt_backend and scratch includes. I add cstdint, since uint32_t still appears in the test bodies and in PixelsNear. Each Save(name) turns into Picture(name). Elsewhere Picture returns the grabbed image; here I ignore the result, because these tests grab the one control they care about through Shown(). I could inline CountNear at every call site, but PixelsNear is used many times with the same tolerance of 48, so I keep it as a one-line wrapper over CountNear(img, Whole(img), rgb, 48) and keep the comment that explains why the tolerance is loose.

Several details need care. The old count took the maximum channel difference and accepted it when it was <= 48, so an exact match counted. CountNear has to be inclusive and per channel in the same way, or the lime and red thresholds, and the zero-lime check on the info page, could shift. The practice file's old counter also used an inclusive <= 8 per channel, which suggests CountNear does the same, but I still need to confirm it. I need to check that FormPictures provides everything this file relied on: a usable `form` member (the old one was a unique_ptr, and form->Practice and form->F4Panel must still compile), the same ten panels in Only(), and an equivalent of the scratch program that was tied to "vrnqx32". If the base does not set that up, the Top 10 and certification tests could write into a real profile. The lesson fixture advanced vclock by 50 before pumping messages; it is worth checking that the shared setup does not change what these session screens show.

Other things have to change along with this. Shown() stays, because it checks that a part is on screen before grabbing it, and Session() stays too. The header must export kRed, kNavy and the other colours this file uses, plus Whole. The other screen tests lose their own copies of the same helpers.

For tests, I am not adding new assertions. The existing expectations should pass unchanged on the new base: the lime fourth row in Top 10, red and white on the miss chart, a navy certificate over half its area, no lime on info page 4. The PNG names must also stay top10-new-entry, top10-misses, certification-certificate and info-page-4, in the same output folder, so reviewers find the same files.